When the main window is already active and I press Ctrl+N, the new-project wizard opens, but what I type next does not reach the equation box. I expect to start typing the equation at once, as happens when the wizard opens in other situations.

Today FileCommands::showWizard shows the wizard's frame, makes it the MDI area's active subwindow, and then calls setFocus on the wizard widget itself. NewProjectWizard::showEvent moves focus into m_functionBox, but that only happens when a show event fires. If the main window is already active, no activation passes focus along, and the wizard widget holding focus does not hand it to the function box. So the typed keys go nowhere useful. My fix is to give the wizard a public focusEquation that puts focus into m_functionBox. showWizard calls it in place of the plain setFocus, and showEvent reuses it so both paths share one definition. Relying on focus proxies or on activation is the very thing that fails in this case, so I set the focus directly.

The test opens a project window, then activates the main window and waits until it is active before Ctrl+N. It then presses Ctrl+N, types x, ^, 3 into the main window handle, and checks that the wizard exists and that its functionBox's currentText is "x^3". This pins down that the keystrokes typed right after the shortcut land in the equation box.